When a system drill reports that its databases are kept, the test only checks that some files were left behind. It should also confirm that the kept set includes the cloned databases themselves, such as names.nsf, so that "kept" really means the drill's databases survived and not just stray leftovers.

Today the SystemDrill test gathers what is left in the clone and scratch folders into `left` and compares `!left.empty()` with `kept`. `kept` is set when the output contains "The drill's databases are kept in ". Then, if `kept` is true, it removes both folders. So a run that leaves any single file, say a lock or temp file, passes as "kept" even if no database actually stayed, and the message claims more than the test proves.

I want one more assertion inside the kept branch: at least one leftover path ends with names.nsf. I'll use std::any_of with ends_with, which means adding <algorithm>, and I'll keep it before the cleanup so the folders still exist while the check runs. Matching on the suffix works for full paths. I'm checking only names.nsf, probably because every drill clones it. Checking the full database list would tie the test to each parameter's set, which is more brittle. The non-kept path stays as it is.